SensorReader takes its time from separate callbacks, one for the wall clock and one for the monotonic clock. Callers that hold an injected clock, such as the helper's fan controller and the app model, can swap out the wall clock but not the monotonic one. The HID cache age therefore always uses the real steady clock. The reader should take both times from the same clock the rest of the code uses, so that tests and callers control both readings together.

Right now Sources::live() builds two lambdas, one returning system_clock::now() and one returning steady_clock::now(). hidSensors() measures the age of lastHIDDate_ with the monotonic callback, and read() stamps snapshot.date with the wall one. AppModel patches only sources.now from its clock. FanController builds its reader with the default sources, so fuse timing and sensor timing read different clocks. I'm moving Clock into the shared support area and giving it a monotonic() alongside now(). Then Sources holds a const Clock* that defaults to Clock::system(), and live() takes a clock. A single clock pointer keeps wall and monotonic time consistent and is easy to fake. Adding a third std::function would not do that.

The pointer means the clock has to outlive the reader. FanController and AppModel should pass clocks they own or the system clock. That still needs a look in each caller. FanController's wall() becomes now(). In the tests, a ManualClock replaces the date/monotonic fields. They should check that moving the wall clock forward or back leaves the HID cache alone, that only advancing the monotonic clock expires it, and that snapshot.date follows now().